The link list and service list pages each number a new item their own way, with two copies of the same logic that have already started to drift. Both should give a new item the number after the highest in use, never a gap, and behave identically.

Today LinkListModule and ServiceListModule each have a private giveNextFreeId. Each scans the items provider for the highest id other than the new one. If the new id is not above that, it writes highest+1 into the id column and rewrites the default name, whose text carries the id. It also saves and restores itemsChanged, so numbering does not count as an edit of the item being left. The two copies differ in their id column, name field and name text. Their structure has drifted too: the link version returns at once for an empty id, while the service version only falls out through an invalid index. I want a single version on ListsModuleShared, which already has listManager(), field() and itemsChanged. It should take the id column, the name field and a text containing %1.

In the shared version, an empty id or an id above the highest is returned unchanged. A failed lookup or a failed setData returns the original id. The name is written only after the id write succeeds. Both private declarations and definitions go, and both onNewItem callers pass their own column, field and translated text. The shared source needs the includes for the items provider and the items model. A test should check four things. After the highest item is deleted, a new item gets highest+1. The proposed name shows that number. itemsChanged stays as it was. An empty id comes back unchanged.